On a monochrome terminal such as vt220, the highlighted item can look the same as the items around it. This affects the menu bar's prompts and list rows, where attributes 0x71 and 0x74, 0x60 and 0x70, and 0x60 and 0x74 can render alike. Users then cannot tell what is selected. Each of these selections should stand apart from its neighbours through bold or reverse video, without relying on colour.

Today the monochrome rendering chooses reverse video where the background is the lighter colour. That rule works only when the two attributes differ in which colour is lighter. When the selection and its surroundings fall on the same side, they come out identical. The menu bar prompts at 0x71 next to 0x74 are one such case, and so are list rows at 0x60 against a 0x70 or 0x74 selection. The fix is to have monochrome terminals use both reverse video and bold, as cell_colors.h decides, so two attributes can differ in weight even when reverse does not separate them. The header comment should describe this new rule instead of the lighter-background rule. How cell_colors.h maps every attribute still needs a look, so that the rule is not patched for only these three pairs.

The test should run the probe under vt220 in tmux and wait for the pattern to end. It parses the styled capture and finds each attribute's cell at row 2 + (attr >> 4) and column 3 + 3 × (attr & 15). For each pair, the two cells must differ in bold or in reverse. The selected cell must also have fg and bg of −1, which shows that no colour leaks onto a monochrome terminal. After that the test presses Escape twice and checks that the terminal is handed back with exit=0.